The request parser's refusal messages are only checked for a few malformed inputs. Three more need pinning down: a number that overflows, a leading byte order mark, and a raw control character inside a string. This keeps the reason passed back to clients stable and readable.

The ParseRequest RefusesWithTheReadersReason test is a table of inputs, each paired with the exact text the JSON reader's error carries, in most rows plus its line and column. It already covers a missing separator and trailing characters. It does not yet cover three common bad inputs: a numeric literal too large to represent (1e400), a UTF-8 byte order mark before the object, and an unescaped U+0001 inside the "cmd" value. For each I want the exact wording and position written down, so that if the reader or its error formatting changes, the test fails rather than clients quietly getting a different reason.

These are plain new rows in the existing table, not a separate test. The BOM and control-character cases need escape sequences in ordinary string literals, so they cannot be raw strings like the others. The expected texts have to match exactly, including the "last read" excerpt with its <U+0001> rendering and the column numbers (25 for the overflow, 1 for the BOM, 11 for the control character). Whether the reader actually reports these strings still needs a check against the current implementation.